The start-up and console-service tests in this suite are harder to read than the behaviour they check. The start-up fixture keeps a separate member helper just to answer dialogs, and its temporary directory name carries a redundant prefix. The time-scale table test spells out a named struct and then repeats `c.` on every field in a long run of separate assertions. The malformed-setting case also sits oddly among the start-up tests. I want these tests shorter and easier to scan, with the same observable behaviour still pinned down, so that adding a case stays cheap.

The `StartUpTest` fixture answers up to three modal dialogs while `StartSimulation` runs. Each answer comes from the member `Answer(texts)`, which returns a lambda. That lambda records "set time" and sets 7:30 when the modal is a `TfmSetTime`. Otherwise it records an empty string and lets `ClickBox` fill in the text and `title`. The helper is only used inside `Start`, and `ModalAnswers` is built by listing it three times. I plan to write the lambda once, locally in `Start`, and pass three copies of it as a `std::vector<std::function<void(QWidget*)>>`. The behaviour does not change: the same texts are recorded in the same order, and the set-time dialog still gets 7 hours, 30 minutes and OK. An early return for the non-dialog branch keeps the body flat. The comment above `Start` needs rewording so it says what each returned string means.

The fixture's `root` is built from `testing::TempDir()` plus "console_" and the current test name. I am dropping the prefix and using the test name directly. The cost is a possible clash with another suite that happens to use the same test name in the same temp directory. Within this fixture the names are unique, and the destructor removes the tree. Still, I should check that no other suite in this binary writes a same-named directory at the same time.

`MalformedSettingKeepsItsDefaultAndTheOtherKeysAreRead` checks that a bad `RESOLUTION=wide` leaves `Resolution` at 0 and that `REQUESTRINGS=0` is still read. That is about parsing the settings file, not about starting up, so I am taking it out of this fixture. Before dropping it I need to confirm that a settings-parsing test elsewhere covers the same pair of outcomes. If none does, it should move rather than disappear.

`TimeScaleRingAndAnswerFollowTheSettings` currently declares an anonymous struct for its rows and indexes the case with `&c - cases`. I want to switch the rows to a `std::tuple` and unpack each row with a structured binding. Then the loop body can use `service`, `text`, `ring` and the other fields by name, and a running counter `k` gives the trace index. One point to watch is that the case counter now counts iterations of the outer loop body per button, not rows. Because `k++` sits inside the button loop, Ask rows will produce two consecutive indices. That is still a stable label for finding a failure, though it no longer equals the row index. The local `QString text` would shadow the bound `text`, so it becomes `shownText`. The four settings assignments collapse into one `std::tie` assignment.

I am also merging some assertions. The answered count and the returned answer go into one `EXPECT_EQ` on a pair, using `std::size_t{box}`; that is fine because bool fits without narrowing. The title and text check becomes an `EXPECT_TRUE` that is vacuous unless a box was shown for a non-Notify service. That trades a detailed value dump for brevity, and the trace still identifies the case. The final check on level, timer activity and rings keeps its shape, now using `after` and `rings`.

The table rows themselves stay as they are, so coverage of ring order, the level while the box shows, and the level afterwards is unchanged. The tests should still pin down that the ring is played before the box and that Cancel on Ask returns false. After the rewrite, the whole suite should still pass with the same number of cases exercised.